The Wayland tests do not yet check two things the compositor relies on. A window that the application keeps at a fixed size should tell the compositor so, by declaring equal, non-empty minimum and maximum sizes, so that no resize handles are offered. The stand-alone viewer should name its desktop entry (the data/altorra.desktop file) as its application id, so that the dock can find its icon. Today neither is checked, so either can regress without any test failing. Both should be checked, including in the viewer test.

The harness already reads the compositor's protocol log through `g_weston->declared()`, which gives each toplevel's title, geometry, minimum and maximum sizes and parent. The per-window check in TestWayland looks at activation and the parent tie, but it never compares what Qt thinks about a fixed size with what went over the wire. The parser also ignores `set_app_id`, so there is nothing yet to compare the viewer's id against. I'll give `Declared` an `appId`, fill it from `set_app_id` the same way `set_title` is parsed, and carry it into the result map.

For the fixed-size check, I only flag windows whose Qt `minimumSize()` equals `maximumSize()`. Resizable windows may declare whatever they like. The declared pair must match, and it must also be non-empty. A zero or unset minimum equal to an unset maximum would pass a plain equality test while telling the compositor nothing. The problem message gives both declared sizes so a failure is readable. One likely edge case is a window that never sent min/max requests at all. It shows up as empty sizes, and the `isEmpty()` branch catches it.

The viewer runs in its own process, but its test still needs the protocol log. At the moment `startProtocolLog()` is called at the start of `everyMenuEntry`, so any test that runs without it sees no log. I'll move that call into the setup that clears the screenshot folder, so every test has a log. The viewer test will check that the desktop entry exists under `ALTORRA_SOURCE_DIR`. It will then use `QTRY_COMPARE` to wait until the window titled "Altorra della Regione Sorvane" declares an app id equal to that file's base name. The wait is needed because the log may lag behind the client.